Parsing a phone definition file is slow and memory-hungry when the file has many keys. Every section and every key currently costs several separate string allocations, and each lookup makes lowered copies of the names it is given. I want the parsed profile to cost only a few allocations for a whole file and lookups to allocate nothing. Behaviour must not change: the first section of each name and the first value of each key win, names match regardless of A–Z case, and the buffered-text results stay identical. Tests must still be able to build profiles by hand and compare them.

Today `Profile` is a `std::map` of section names to `std::map`s of key names to values, all owned `std::u32string`s. `parseProfile` runs `asciiLower` on every section and key name, so a key line costs a lowered name, a copied value and a map node. `try_emplace` keeps the first section of each name, and a null `section` pointer drops key lines under a repeat or before any section. `findProfileValue` lowers each query name into a fresh string before the `find` call that uses it. On top of that, the Shift_JIS path calls `decodeShiftJis` once per line, so each line gets its own temporary string.

The cost comes from the data structure itself. Swapping in `unordered_map`, or giving the map a transparent case-insensitive comparator, would remove the lowered copies at lookup but would still allocate a node and a string for every key. So I will store all names and values back to back in one `std::u32string text`. Sections become a sorted vector of spans, and entries a vector of (section index, key span, value span) sorted by section and then key. Names are lowered as they are appended. Lookup uses `lower_bound` with a comparison that lowers only the query's characters as it reads them, so it allocates nothing. Ordering by lowered `char32_t` values with length as the tie-break matches `u32string_view`'s `operator<`, which is what I use for the initial sort, so the binary search agrees with the sort. For Shift_JIS I decode the whole file once and split the decoded text. CR and LF never appear as trail bytes and never combine with the byte before them, so this gives the same result as decoding line by line. I still need to check that `forEachLine` accepts a `u32string_view`.

Keeping "first wins" is the subtle part. I read sections in file order first, then `stable_sort` their indices and keep the first of each run of equal names. Each section line maps to its kept place, or to nothing if it repeats an earlier name, and key lines under a repeat are dropped exactly as before. Entries are then stable-sorted by section and key, and `std::unique` keeps the first line of each key. Key lines that come before any section are still ignored.

Other code reached into `sections` directly. `loadKeyTable` looked up the note section once and then searched the inner map. It can now call `findProfileValue`, since the lookup no longer allocates. `bufferedText` takes `std::optional<std::u32string_view>` in place of a nullable pointer. Code that built profiles by writing `sections[...][...]` needs `setProfileValue` and `addProfileSection`. Adding a section shifts the section index of later entries. Overwriting a value appends the new text and leaves the old text unused. That is fine for small, hand-built profiles. Tests that compared map-based profiles need an `operator==` that compares span contents, not offsets. I also add `hasProfileSection` so callers can test for a section on its own.

The fuzzer can no longer loop over nested maps. It will iterate `entries`, look up each one with capitalised names, and check each section with `hasProfileSection` and the default fallback.

Tests should cover several things. Lookups must ignore case in both directions. A repeated section must be ignored, along with its keys. A repeated key must keep its first value. Keys before any section must be dropped. A missing section or key must give the default. A multi-line Shift_JIS file must decode the same as before. A profile built with `setProfileValue`, including an overwrite and sections added out of order, must compare equal to the same profile parsed from text.